Unattended runs say almost nothing about what happened: no note of which data file was opened, whether the update history was stored, or a closing summary. They also cannot try a patch without writing to the data file, or be pointed at a particular data file. Scripts and people running the patch unattended need all of this.

Today PatchProgram is built from just the platform and the view. The unattended runner works out the exit status itself from ErrorFlag after ApplyClicked, then presses CancelExitClicked. To report progress, the program needs somewhere to write it, so I'm passing a RunLog reference into the constructor and keeping it as log_. That changes every caller. The window side gets a log that does nothing (NoRunLog), so its behaviour stays as it is. The unattended side gets a console log and a view that honours verbose.

I'm moving the normal exit-status decision into the program as exitStatus(). It returns NotApplied when applied_ is set and ErrorFlag is raised, and Applied otherwise. ApplyClicked sets applied_ before running the script. The runner only asks after ApplyClicked, so applied_ is always true at that point. A dry run ignores exitStatus and derives its status from ErrorFlag and the rows the log counts as changed.

A test should pin that exitStatus gives NotApplied when a failure is reported during apply, and Applied when none is.